The audio decoding code does not follow one convention for private member names. Some classes use a trailing underscore (file_, pathText_, handle_, size_), while others, such as the PCM decoder base with _sourceNumberOfChannels, use a leading underscore. In a single function, a reader sees both forms side by side and cannot tell from a name what kind of member it is. The wanted outcome is that every private data member in these decoder and source classes uses the leading-underscore form already found in the base classes. Behaviour, messages and return values must stay exactly as they are.

The MP3 frame walker holds two members: the open FILE handle and a C string that names the file in trace messages. SeekToTime steps frame by frame from a byte offset, adding up frame durations. When the total goes past the requested seconds, it seeks to four bytes before the current offset and returns that position. On an invalid header it calls SeekToSyncMarker. That function reads blocks, looks for a valid header, and confirms it by checking that a second valid header follows one frame length later. Both functions use file_ and pathText_ throughout, in fseeko, fread and ferror calls and in every QEL_TRACE message but one.

Nothing here is broken. The problem is consistency. PcmDecoderMp3 already mixes styles: its own handle_, file_, needsInput_ and decodedBytes_ sit next to _sourceNumberOfChannels and _sourceSamplingInHertz from its base. The Mp4 source and the Apple Lossless decoder use trailing underscores too. I'm standardising on the leading underscore because the base decoder already uses it. Changing the base the other way would touch more shared code and risk breaking subclasses I'm not editing.

For this file the rename is mechanical. Every file_ becomes _file and every pathText_ becomes _pathText. The header declaring MP3FrameWalk has to change in the same step, both the private fields and the constructor's initializer list. The constructor parameters stay named file and pathText, so the initializers do not clash with them. I will leave the error codes (-2 for a bad seek, -3 for a bad read, -4 for a bad header), the offset arithmetic and the exact message text alone, including the existing "resnyc" and "Bad Read ... to" wording. Fixing those would mix behaviour changes into a rename.

The other classes follow the same pattern. In the Mp4 source, file_, size_ and memory_ become _file, _size and _memory, including the writes in OpenFile and FromMemory. In the Apple Lossless decoder, all the config copies and the mix, predictor and shift buffers get renamed. In the MP3 PCM decoder, _handle, _file, _input, _output, _needsInput and _decodedBytes replace the old names. Before settling on these, I need to check that none of the new names already belongs to a base class. PcmDecoderMp3 declaring its own _file could, for example, shadow a _file in PcmDecoder. I also need to check for any out-of-line accessors or other translation units that refer to the old names, because the build will fail there rather than change behaviour quietly. One thing to keep in mind is that leading-underscore names followed by a capital letter are reserved in C++. Every name here is underscore plus a lowercase letter at class scope, which is allowed. I should make sure none of the new names breaks that rule.

The main risk is a partial rename that still compiles. That could happen if a local variable or parameter named _file or file_ ended up silently bound in place of the member. In SeekToSyncMarker the locals are block, n, p, candidate, frame and next, so nothing collides there. In the Mp4 factory functions the local is called file and the member is reached through source->, which is also fine.

Existing tests should pass unchanged, and that is what confirms the change. I want checks that pin down these points. SeekToTime returns the same offsets for a known MP3 at several second marks, including a target inside the first frame. A file with junk between frames still resyncs to the same candidate. A truncated file still returns -3. Mp4Source::ReadAt still rejects an offset plus length past the size, for both file-backed and memory-backed sources.